Typix has no way for a desktop shortcut or a script to tell an already-open transcription window to do something. We want `typix --command NAME` to run a named command in the running window and report whether it ran. Plain launches and file hand-over should behave as before.

Today runProgram builds a MainApplication straight from argc/argv. It hands over to a running instance or becomes the first instance, attaches the MainFrame, and calls exec. Nothing looks at command-line options beforehand. The running window also has no way to receive a named command. SingleInstance can only carry a path or a close request, with no handler behind it.

So I need to check options first. If typix::runCommandLineOptions returns a status, I exit with it before any QApplication-level single-instance work. That way a `--command` call never opens a window of its own. It only talks over the socket, using the reserved 0xFFFFFFFE length that SingleInstance::sendCommand and readCommand add. On the receiving side, the commands belong to the window. I build DesktopControls on frame.dialog() and pass its runCommand through attachCommands, which gives the first instance a handler. Without a handler, every command answers unknown.

Tests should cover:
- a name outside 1 to 64 Latin-1 bytes,
- an unknown name answering '?',
- a known one answering 'k',
- no running instance counting as not running,
- normal launches unaffected.